Checking a recovery set is slower than it should be. Each file's MD5 is worked out alone, one stream per thread, so only two files are ever being hashed at once and the processor sits mostly idle, especially on sets with many files. I want verification to get through the data much faster. It must give exactly the same verdicts as now: missing, damaged or intact files, which slices are good, and the count of missing slices. Progress reporting and cancelling must keep working as they do today.

Today `checkSet` starts two threads that take files one at a time from a shared counter, and `checkFile` handles a single file. For each slice it seeks to the slice start, reads blocks of at most `ReadBlock` or `S` bytes, and feeds them to the whole-file `Md5`, to a per-slice `Md5` when the file has more than one slice, and to `Crc32Fast`. It then pads the slice with zeros to `S` to compare CRC and MD5. MD5 is strictly serial within one stream, so the throughput is two MD5 streams at most, whatever the hardware can do.

`Md5::addEach` computes several independent MD5s together, one per register lane. To use it, one thread has to hold several files at once. So I am replacing `checkFile` with `checkFiles`, which takes up to 16 files (`Lanes`). It keeps a `FileScan` per file and reads each one forward sequentially, 512 KiB per step. Seeking is no longer needed because slices are contiguous, and each read is capped at the end of the current slice. After every round of reads it makes one `addEach` pass over the whole-file MD5s of all files that got bytes, and a second pass over the slice MD5s, skipping single-slice files as before. CRCs stay per file. When a scan reaches a slice boundary, the slice is checked with the same zero padding, using a copy of the whole MD5 when there is only one slice. Then the slice state is reset. An alternative would be more threads, one file each, but that multiplies open files and contention and still leaves each MD5 serial. Lanes give far more per core.

For the threading I am reusing a shared `runTasks` helper that the recovery writer also needs. It runs two worker threads over numbered tasks, calls a progress callback and `hooks.yield` every 20 ms, turns a cancel request into `stop`, and rethrows the first exception from a worker. The old hand-rolled mutex, condition variable and thread pair in `checkSet` goes away. Files are grouped with `perTask = clamp((files+1)/2, 1, Lanes)`, so small sets still split into two tasks to keep both threads busy, and large sets get full groups of 16. Progress still comes from a byte counter over `total`, not from the task count.

The edge cases have to match the old behaviour. A file that isn't a regular file or won't open is Missing, and its scan is done at once. A file with no slices, an empty entry, is finished immediately. If a read returns nothing before a slice is complete, the file ends early, so the scan finishes and that slice and all later ones stay false. `finish` marks the file intact only if the size equals the length, the position reached the length, the whole MD5 matches, and every slice is good. The position check replaces what the old loop enforced by breaking out. Files in a group finish at different times, so `got` is zeroed on every step, and only live scans enter the MD5 passes. Passing an empty set of streams to `addEach` probably needs to be harmless; I should confirm that. Memory is one 512 KiB buffer per file in a group, so about 8 MiB per task at most.

`stop` is checked once per round rather than per block. That is a bit coarser, but still bounded by one block per file. The boolean that `checkFiles` returns is not needed by the task, because `runTasks` reports cancellation. I still need to check that `runTasks` returns false exactly when cancelled and that the includes it pulls in are right.

Tests should pin down that `addEach` agrees with the single-stream MD5 for streams of unequal lengths and with partly buffered bytes. They should also check that `checkSet` gives identical part statuses, good-slice maps and missing-slice counts on sets of more than 16 files. Those sets should mix missing, truncated, oversized, corrupted, single-slice and empty files. Cancelling mid-check should still return false.